The web player doesn't work well for everyone who opens it. Keyboard users can't Tab out of the page, because the show swallows the key. Touch users have no way to press a key at all. Screen readers get nothing of the text the show writes. The page also has no way to hold the show, for a hidden tab or a pause control, and resume it later without the music or timing jumping ahead. The music can also run short while the thread is busy.

Wanted:
- The page can hold and resume the show cleanly.
- A tap counts as a key.
- Tab leaves focus with the page.
- Console lines reach the page's text.
- The music stays fed.

Today WebHost takes keys as EmscriptenKeyboardEvent, so it is tied to emscripten's html5 callbacks. It claims any key that maps to a USB usage, which probably includes Tab. Nothing lets the page hold the show. Console lines go only to the trace. The clock absorbs timer lateness of up to a refresh and makes it up in later waits. Any longer stall, like a hidden tab, is left for the machine to see.

I want the page to own its input. Keys will arrive as a plain PageKey with the code, the key string and shift, ctrl and alt flags. The page passes these through exported functions, with the modifiers packed as bits. KeyDown keeps its logic: the ignore code, the Ctrl+Break and Ctrl+C break, the layout character, and lock states inferred from that character. Two things change there. Tab returns false, so the browser moves focus. A break also clears pause_wanted_. Tap presses space while the show is running, using the same PcKeystroke path as a real key. OnLine forwards each console row to the page through dentro_js_line, so the page can keep text a screen reader can read.

For pausing, I could stop inside the clock's waits. A refresh is a cleaner point, though, because the screen has just been presented and the music queue has just been topped up. So RequestPause only records the wish, and only while running_. OnRefresh checks it after Present and after dentro_js_refresh. PauseUntilResumed first forgets the time between the current refresh's start and now. A hidden tab's timers may fire a second late, and the show should stand at the refresh it paused on rather than jump. That needs ForgetUs on the clock. The clock's lag bookkeeping becomes a plain forgotten_us_ total, so NowUs is the real time less the pauses. Lateness outside pauses is then left to the machine's own handling of late refreshes, which is worth confirming elsewhere.

During the pause, a ShowPause holds the machine and sound_. Its exact duties live elsewhere and need a look, but the sound side tells the page to stop taking samples through PageSound::SetPaused. Work counting is switched off, the page is told through dentro_js_paused, and the thread sleeps in 20 ms steps. The loop ends when the wish is withdrawn or when an interrupt is pending, so a break during a pause goes through and the show acts on it. Afterwards paused_ is cleared, the ShowPause is released and the page is told.

The shell must change along with this. It drops the html5 callbacks and exports key-down, key-up, tap and pause entry points. The page-side bridge must implement dentro_js_line, dentro_js_paused, dentro_js_sound_paused and dentro_js_refresh. The clock's busy limit drops to 25 ms so the music queue and keys are never starved.

Tests should pin down several things:
- After a pause, NowUs resumes at the paused refresh's start.
- Ctrl+C during a pause ends the pause and delivers the break.
- RequestPause while not running does nothing.
- Tab is not consumed.
- The ignore code is still swallowed until its key-up.
- Tap does nothing when the show isn't running.
- Each console line reaches the page exactly once alongside the trace.